Each widget's PNG picture test builds its own sample data, layout and draw calls inline. The scenes for the FX hedging table and the other widgets are therefore scattered, duplicated, and hard to keep in step. I want the picture tests to render shared, named gallery scenes for each widget, so the preview images come from one consistent place and stay easy to extend.

At present the FXHedgingTable Picture test sets window globals and builds twenty currency positions with formula-driven values. Some of those values are zero and some are kNoFigure, and NZD is overridden. The test then lays the table out at 1920 by 1080, draws it with "USD" and writes a single PNG through widgettest::RenderPng. The other widget tests do the same thing with their own hand-rolled data. RegionSeriesChart even has local helper functions. Every file repeats the setup boilerplate, and each test can produce only one fixed scene.

I will turn each Picture test into one call to widgettest::RenderGalleryPngs, passing the widget's name prefix, here "FXHedgingTable_". That helper presumably renders every gallery scene whose name starts with the prefix. The scene data would then live in one shared place and would not be copied per test. I probably need to define the helper and its registered FXHedgingTable scenes elsewhere and carry the current data over, including the zero and kNoFigure edge cases. That still needs a look. Where the old data needed it, as with cmath in the percent tables, those includes can go. The tests then only pin down that every registered scene under the prefix renders without failing.